The sidebar tests check far more than the sidebar. For every drag onto an action button they recompute each item's completion or trash state. They repeat both a declined-delete and a declined-trash case, and they carry a drag-order row that adds nothing over its neighbours. When the document's operations change, these tests break for reasons that have nothing to do with the sidebar. I want the sidebar suite to pin only what the sidebar is responsible for: which key, click or drop reaches which operation, whether a confirmation is asked, and what the rows look like afterwards.

Right now `actionButtons` drags rows a and b out of quadrant 0 onto an operation button. It then checks four things: whether the drop was taken, the quadrant's remaining rows, one alert for trash, and a sorted "name state" list built from `getAllTODOItemsForTODOList`. The states column encodes what Complete, Trash and Duplicate do to each item. That is document behaviour, and it probably has tests of its own. The "trash declined" row goes further and sets `f.alerts.answer` to false to prove that nothing happens. `keysAndClicks` does the same with its `answer` column and a "Delete declined" row.

The need is ownership, not a bug. The sidebar's job is to route a Delete, Backspace, F2, double click or drop to the right operation, and to ask before trashing. What trashing or completing does to item state belongs to the document tests. Whether a declined confirmation leaves things untouched probably belongs with the operation that asks. I still need to check that the document or sheet tests really cover the declined paths before I drop them here. I won't assume they do.

So I am removing the `answer` and `states` columns and the code that feeds them, including the `f.alerts.answer` assignments. That raises one point to check. The remaining rows still expect the confirmation to be accepted: "Delete" leaves A C, and "trash asks" leaves only c. The fixture's alert stub must therefore answer yes by default. I'll confirm that in the fixture rather than keep a column that is always true. The other option in reach is to keep `answer` and just drop the declined rows. I prefer removing the column, because a column with a single value only suggests coverage that isn't there.

The rows that stay should still pin the sidebar's part. In `actionButtons`, "complete", "trash asks" and "duplicate" check that the drop is taken and the quadrant rows that result. The alert count stays at one for Trash and zero otherwise, which is what proves the sidebar asks before trashing. "with a colour" is refused, leaves a b c in place and raises no alert. In `keysAndClicks`, Delete and Backspace still check the order, the newly selected row and one question. Right arrow, F2 and double clicks check that nothing is asked. The double click below the rows still creates "My Project". That row keeps an explicit `QStringList` because the name has a space, and `words` would split it. The other rows can use `words` now that the `all` constant is gone.

In `drags_data` I am dropping "row 5 onto row 2". The row-2-onto-5, row-2-above-5 and items-over-row-2 cases already cover an onto drop, an above drop and a foreign drop. The reverse direction probably adds nothing the list model's own drag tests don't cover. I'd verify that before settling on it.

The comment above `actionButtons` should say what the test now claims: drops go to the button's operation, what each operation does is tested in the document tests, and a drag that also carries a colour is refused. Related suites are being trimmed the same way, so I should keep the wording consistent with theirs. Finally, the whole suite needs a run to confirm that no leftover `QFETCH` refers to a removed column.